Each photo record carries a dozen text fields, and several of them are almost always empty or are coordinates held as text. A library with a million rows spends far too much memory on these. Records should shrink while the panels keep showing the same values, copyright included.

Today PRPicFileInfo holds fileAuthor, fileComments, fileCopyright, photouuid, findLocation and pairedFilePath as plain QString members on every record. It also keeps latitude and longitude as QStrings. The header comment notes that a million coordinates took 150 MB as texts. I am moving the rarely filled fields into a separate struct behind an OutOfLine holder. Reads go through rare() and writes through editRare(). Coordinates become a double, kept only when "%f" spells the same text back; any other non-null text is stored as is. I could just have parsed the coordinates to doubles, but a text that doesn't round-trip, such as "51.5035716", would come back changed. The comparison tests depend on those exact texts.

The latitude and longitude getters return a const QString by value, so code that used to assign into the field now fails to compile instead of writing to a temporary. Every caller has to move over: the field lists, the fixture, the reference-photo tests, the GPS window test and this export test, which now reads fileCopyright through rare(). Tests should pin down empty versus null coordinates, odd texts kept as written, and the panel text matching rare().fileCopyright.